The summary grid on the hydrograph page keeps its columns at least as wide as the layout's widths scaled to the window. Columns whose texts are short therefore stay wider than needed and waste space. Once a column has cell texts, it should be sized to its widest text plus the cell margins. The layout width should apply only while the column has no texts, and the last column should still take whatever room the view has left.

In FitSummaryColumns each column's width is currently the larger of two values. One is the layout width, kSummaryColumns[c] * measured_ / 16 / ratio_, rounded. The other is the widest cell text measured with WidestText on the grid font, plus margin. Taking the maximum means a column can only grow past the layout width, never shrink to fit short content, so narrow data leaves columns padded. I want the measured text width to be the rule whenever the column has any items. The layout width should stay only as a fallback when texts is empty, for example before the grid is filled. The heading still sets a minimum, as it does now: the width is raised to the heading's text width plus headingMargin, so a short column never cuts off its header label. The existing step where the last column takes the leftover space stays as it is.

One edge case needs a look. A column whose items exist but hold empty strings would probably measure near zero, so its width comes down to the heading minimum. A test should check three things: a column with short texts ends up narrower than its layout width, an empty grid still uses the scaled layout widths, and no column is ever narrower than its heading.